If a user opens a file that is not a configuration (a firmware boot file, a picture, an empty file, or a configuration cut off before its settings), the reader takes it in without a word. The table fills with comments or junk rows, and nothing tells the user they picked the wrong file. I want the reader to name such a file in an error: one that holds no setting line, or one that is binary. The file should still be read exactly as any file is, and real configurations, even partial ones, should not be flagged.

Today `ReadLines` walks the file through `ConfigLineReader`. It classifies each line, skips ignored ones and fills rows. It returns a single bool that is false only when the rows or the line limit ran out before the content did. Nothing records whether any line was a setting. The line reader already keeps every byte it reads, NULs included, but it does not remember having seen one. So an empty file, a file of comments and custom comments, and a binary blob all produce a clean read with no report. That is the whole problem: the outcome gives no signal when the file is obviously not a configuration.

I need two facts from the read. First, was any line classified as `LineKind::kSetting`? Second, did a zero byte appear anywhere? The second matters because a boot file starts with a line of text and then binary bytes, and some of those lines happen to parse as settings. Counting settings alone would accept it. A zero byte never occurs in text, so the cleanest place to notice it is `ConfigLineReader::ReadLine`, where every character passes one at a time. A `MetZeroByte()` accessor keeps that knowledge there instead of rescanning rows afterwards. For the settings fact, I change `ReadLines` to return a small `LinesRead` struct carrying `whole` (the old bool) and `sawSetting`, rather than adding an out-parameter. Its callers then have to read `.whole` where they used the bool.

I report rather than refuse. Rejecting the file would change what the table holds and what the read returns for each file it names. The message, "<path> holds no settings: not a configuration file?", is phrased as a question because a file of pure comments is legal. The read still returns whatever it returned before, the rows are filled, the model is not marked modified, and the title observers are notified as before. Where the new message sits relative to the existing ones matters for tests. The too-long message comes first, then the new one, then "Error reading configuration File". I still need to check in the caller that this order falls out naturally.

On edge cases, `sawSetting` only reflects lines actually read. A file whose settings lie past the line or row limit would be named even though it has settings. That seems acceptable, since it already gets the too-long error. The picture is both too long and binary, so it should get all three messages. It is probably named through its zero bytes. An empty file has no setting line and is named. A demo configuration cut inside its custom comments, or just before `File_Comment`, is named. Cut at `Print_Speed` it is not named, because settings were already seen. The single-line `NulBytesKept` case does parse a setting, but its NUL byte now names it. Likewise, the one-line cases that are only a comment, a custom comment, blanks or a lone character are named.

For the tests, `LineCase` gains a flag, and `FillsRowZero` compares the exact error list instead of asserting it is empty. The test keeps the same message constant locally so a wording change shows up. A parameterized whole-file test uses the example boot file, the screenshot PNG, an empty string, truncated demo configurations, the full demo, and a minimal file with one setting among comments. It asserts the return value, the exact error list in order, and that `configFilePath` is set.

One more test should pin down that a settings-free file is otherwise read normally. It should check the comment and custom comment rows, that exactly two rows are used, that `modified` stays false, and that there are two title notifications, for unload and then read. That way the new report cannot quietly turn into a rejection later.